Subdividing a mesh spends too long on bookkeeping. The link check at the end walks the whole mesh rather than just what the step touched. On a subdivide of everything, each fill's neighbourhood save also walks corners that were already saved. Large meshes should subdivide without this overhead, and the links should still be verified.

SubdivideCore ends with ResetElementStamps(1) and then MarkChanged(). As I understand it, that pass covers every element of the mesh, so its cost grows with mesh size, not with the edit. MMeshObj now declares CheckStepLinks, which limits the check to the step's made, saved and removed elements and their neighbours, and it is fatal on a fault. I'll call it with the same mode, 1. Every caller of SubdivideCore, not just SubdivideAll, gets the cheaper check this way.

SubdivideAll saves the elements up front; the vertex loop is part of that. So every neighbourhood save inside the fills finds its element already saved. ReduceLines already had a local guard that sets neighbourhoodsSaved and restores it afterwards. I'll move that guard into a shared NeighbourhoodsSavedScope and use it in both places. ReduceLines passes EveryElementSaved(). For SubdivideAll I'll pass true. That is only sound if its loops really save every live face, line and vertex, so that still needs a look.

The early return on failure happens before the scope is created, so the flag is untouched on that path.

Tests should check three things: a whole-mesh subdivide undoes cleanly, the flag is restored afterwards, and a link broken inside the touched area still fails.